The popover test fixture carries its own helpers for finding a QML item by object name, checking whether it is shown, and mapping its area to screen pixels. Other screen tests, such as the new feedback and welcome screen tests, need the same lookups. Copying them into each fixture is wasteful and lets the copies drift apart. The popover tests should use one shared version and behave exactly as they do now.

PopoverWindow holds three helpers. item() walks the visual tree breadth-first from the view's root object, because a repeater's items are not its QObject children. shows() checks that the item exists, is visible and has a positive width and height. pixelArea() maps the item's rectangle to scene coordinates and scales it by the device pixel ratio. Nothing in them depends on the popover except the root they start from. The new feedback and welcome screen tests will want the same lookups, and a third or fourth copy would be one too many.

I'll move the bodies into a shared QuickItems.h in the test support code. Each helper there takes the root item as a parameter: findItem, isShown and test::pixelArea. PopoverWindow keeps its three member names as one-line wrappers that pass window.rootObject(), so the popover tests need no edits. The pixelArea wrapper must qualify the free function as test::pixelArea. Unqualified, the call resolves to the member itself inside the struct. The shared versions must return exactly what the old ones did: nullptr for a missing item, false when the item is missing, hidden or has zero size, and an empty QRect for a missing item. The existing popover tests already cover these cases. Other screen tests can then include the header directly.